Opening the creator window builds every dock pane (Class Table, Problems, Chart) up front, even though most runs never show them. The window should build only the panes that are shown or that the last run left open. That way a plain start is as quick as the form alone, and the saved layout still comes back.

Today ReviewWindows, CompareWindows and ClassTablePart each create their PaneDock in a constructor and call addDockWidget straight away. WindowPanes::restore then only replays the saved state. So a fresh start always carries three docks, even though their content is built lazily. If I make the docks lazy, restoreState alone can't put a pane back, because that pane does not exist yet at restore time. So save also has to record the names of the panes that are not hidden. Restore then makes those panes first, through a maker per name, before it restores the state. A pane made later must still land where the last run left it, which is why adding one goes through restoreDockWidget when a restore succeeded. problems() and chart() must return nullptr while their pane is unmade. show must also accept a missing table dock.

For tests, I'm adding one that opens the dialog and expects no QDockWidget children at all. The layout round-trip test currently checks that no ProblemsWindow exists. It should now check that no dock named problemsPane exists, since a pane that was not shown is no longer made at all.